The failure helpers and the cancellation check are used across the whole codebase, yet they live under the assignment utilities and the parallel module. Code that only needs them has to pull in those unrelated areas. They should sit in a shared base location that any module can include.

This file runs the linear strategy search. It includes the failure header from assignment/utils and the cancellation header from parallel. Inside the pop loop of find_strategy it calls parallel::cancellation_point() once every kPopsBetweenCancellationChecks pops. Both headers are moving to base/, and cancellation_point is leaving the parallel namespace to sit directly in vemo. So this file needs the new include paths and the plain cancellation_point() call. I am changing only the includes and that call; the queue logic, the check interval and the prefetching stay as they are.

The failure header is moving too, and its InternalFailure changes shape at the same time. Code elsewhere that calls where() on it, or builds it with a source_location, probably has to be updated as well, and I still need to check for that. No new test is needed here. A build of every file that uses the two headers would confirm nothing still refers to the old paths or to parallel::cancellation_point. The existing cancellation tests should still show the search loop stopping when cancelled.